Binned debris rendering builds one shader per material kind, but flutter is not part of that kind, so fluttering and non-fluttering materials cannot get separate variants. Flutter should be a per-material shader variant. The per-tile piece estimate should also stop overstating piece reach once the end-of-life swell has faded.

Today MeanPiecesPerTile bounds a piece's reach as 2 × sz × (1 + blurLen), plus the flutter amplitude term mFlutA / max(mFlutW, 1e-3) scaled by persp. It uses the factor 2 even when endB, the smoothstep-based end-of-life swell, is zero. That makes the estimate looser than it needs to be for pieces past the swell. I want the factor to drop to 1.86 when endB is not positive and stay at 2 otherwise. I still need to check that 1.86 really covers what the fragment shader draws once the swell term is gone. Otherwise tiles could undercount pieces. The flutter term already becomes zero when mFlutA is zero, so the estimate agrees with a variant that has no flutter.

On the shader side, BinnedRenderKind gains a flutters flag, set wherever the kind is built from the material when mFlutA != 0. BinnedDefines turns that flag into a flutter define. I compare mFlutA exactly to zero, not against a threshold, so any nonzero amplitude still flutters. The shader source probably needs a look to confirm it guards the flutter code on that define. The glslang test builds every variant with the flag filled in, so it should cover both settings. A unit test should pin that the estimate is unchanged while endB is positive and uses the smaller factor once endB reaches zero.